The trend and performance window, like the KPI, export and other screens, spells the result field names it reads ("Nombre", "Indicador", "Nombre1") as string literals at each place it fills a list. When a stored procedure's columns change, or a name is mistyped, every screen has to be hunted through by hand. Each screen should read these names from one shared source, with exactly the same lists and values as today.

Today Cmb_Tipo_Indicador_TendenciasyDesempeño_Click fills the KPI list from Principales_o_Departametnales. For the departmental type it uses the "Nombre" field, and for the principal type it uses "Indicador". Cmb_KPI_TendenciasyDesempeño_Click fills the department list from "Nombre1". All three names are inline literals. The same names appear again in the KPI screen and the export column table, so the duplication is what I'm fixing. I'll point these calls at the shared field-name constants in reglas/campos.h, which the other screens are moving to as well. Keeping a local constant per file would leave the same drift in place. The asymmetry stays: departmental KPIs still read the name field and principal ones the indicator field. Lookups are by exact name, so each constant has to carry precisely the old text, case included. "Nombre" and "Nombre1" are different fields and must not be merged.

This file also includes reports/iconos.h, which it probably no longer needs directly. I need to check what it used from that header. I expect it's legend-related, which I'd then include from ui/leyenda.h. Nothing else in the fill logic changes, including the width of 100 and the early return for an unknown type. A test should pin down that choosing each indicator type, then a KPI, fills the lists with the same items as before, read from the same fields.